Logging an analytics event costs more than it should, and apps that log many events pay that cost on every call. Each event builds a whole JSON document from its values just to add an event identifier and print it again, and each event identifier costs its own trip to the kernel for random bytes. I want events to be encoded and identified much more cheaply. The JSON text must still match what the document writer produces, and the identifiers must still be valid random (version 4) UUID strings. Values that cannot be encoded must still yield no record and a debug line.

Today `ZEVAnalyticsEvent::payloadJSON` turns the values into an `ns::PropertyList`, builds a JSON object from it with `ZEVJSONObjectFromPropertyList`, sets `"eventId"` on that object, and serializes it with `ZEVJSONData`. That allocates a full document tree for every event only to flatten it again. `generateEventIdentifier` calls `ZOVGenerateUUIDString` once per event, which means one system call for random bytes each time. Both sit on the path every logged event takes, so their cost grows with the event rate.

For the payload I write the values straight into a string with `ZEVAppendJSON`, which is meant to produce the same text as the document writer. Then I splice `"eventId"` in before the closing brace: drop the final `}`, add a comma only when `payloadValues` is non-empty, append the key and the identifier (escaped through `ZEVAppendJSONString`), and close the object again. The empty case matters, because `{}` has to become `{"eventId":...}` with no stray comma. The splice depends on the values never holding an `eventId` key. The old code would have overwritten such a key, while the new code would emit it twice. The values are the event's own, so I state that assumption in a comment. The identifier now comes last in the object; whether anything downstream cares about key order probably needs a look. Encoding errors still come back through the result, so the debug line and the `std::nullopt` return stay the same.

For identifiers I keep a `thread_local` pool of random bytes big enough for 32 UUIDs, filled with `getrandom`. Keeping the pool per thread avoids any locking. The fill loop retries on `EINTR` and keeps short reads. Any other failure falls back to `ZOVGenerateUUIDString`. Because `used` stays at the pool size after a failure, the next call tries a full refill again. From each 16-byte slice I set the version-4 bits in byte 6 and the RFC 4122 variant bits in byte 8, then format the result with `ns::UUID`. I should check that its string form (case, hyphens) matches what `ZOVGenerateUUIDString` produced.

Tests should pin down that the direct writer equals `ZEVJSONData(ZEVJSONObjectFromPropertyList(...))`. That covers escaped quotes, backslashes, control characters, negative integers, doubles like 0.1 and 1e300, booleans, multi-byte UTF-8, nested arrays and nulls, and the empty dictionary. They should also check that data values still fail and that invalid UTF-8 is replaced with U+FFFD. For identifiers, a test could check the version and variant nibbles and that consecutive identifiers differ across more than one refill of the pool.